With --html, a lang= attribute that names no language quellix has (such as lang=xx), or one this build leaves out, makes its element's text come out undivided with no word to the user. That looks like hyphenation simply failing. The tool should say so: one warning per such lang value per run, naming the language where the value is one the build leaves out. It should keep running and exit successfully.

In hyphenateInputs I set up the TextOptions, with followLang on unless --ignore-lang is given, and build a quellix::TextHyphenator. When an element's lang= names nothing usable, the text is passed through undivided and nothing is said. The library gives me an onUnknownLanguage hook that calls back with the raw lang value. From the test I expect it to fire once per distinct value, and for a value that only differs by surrounding whitespace (" xx") not to fire again. I register a lambda on that hook. It uses quellix::findLanguage to tell the two cases apart: a value that names a real language missing from this build gets "names <languageName>, which this build of quellix leaves out", and anything else gets "names no language quellix has". Both end with ": its text is left undivided". It goes out through printError, so the "quellix-hyphenate:" prefix comes with it.

The value comes from the page, so it may hold control characters. I pass it through quoted() so an escape sequence shows as \x1b…\x07 and does not reach the terminal raw. A progress line may be on stderr, so the lambda has to call progress.erase() before printing. That means Progress must be built before the hyphenator, so I move its construction to the top of the function. The warning does not change the exit status. The test should pin down that the exit status is 0, that the output is the page unchanged except for the known-language paragraph, and the exact stderr for xx, for the escaped value, and for a language left out of the build. I also update the --html help text to mention the warning.